The keyboard tests for the editor cannot tell when a focus frame is drawn somewhere other than on the focused control. If a list or swatch row keeps its frame after focus moves on, or gets one after an undo or redo, the "at" check still passes. The swatch cases are weak as well. Space is undone straight away, so the result matches the loaded state and nothing shows which swatch changed. Enter is never taken through undo and redo. I want the checks to catch stray frames and to show that each key changes the swatch it is on.

The "at" observer reads the focused widget from QApplication::focusWidget and asks its accessible interface for a name. If that widget is a Container with a current item and a focus child, it returns the item's name, plus " framed" when holder->focusFrameShown() is true. Otherwise it returns the widget's accessibleName, or the interface's Name text when that is empty. It looks only at the focused widget. A second Container that still draws its focus frame goes unreported, and a frame left behind is exactly the mistake a keyboard user would notice and a screen-reader check would miss.

I want to keep what the observer says about the focused widget and add to it, not build a separate observation. I'll work out the base name first, whether it comes from the item or the widget, and keep it in a local. Then I'll walk f->findChildren<Container *>() and, for every container other than the focused one that reports focusFrameShown(), append " +" and its accessibleName. The lambda now needs f, so it captures [f] and no longer [], and the comment should describe the new suffix. Reusing the existing key means every current expectation of the form "at=..." also asserts that no stray frame exists, because any extra frame changes the string. Those expectations probably still pass, since a lingering frame would be a bug anyway. Still, I'll run the whole keyboard set to make sure none of them relied on the old, narrower output.

One edge case: the focused widget may itself be a Container with no current item. It then takes the accessibleName branch, and the loop still skips it because it compares against at. Containers with an empty accessibleName would add a bare " +", which is ugly but still shows up as a difference. It is probably worth checking that the swatch and grid containers all have names.

For the swatch rows, the Enter case becomes "Enter, undone, redone". It picks 00FF00 with Return, then presses ^Z and ^Y. It expects focus back on "MIS colour framed" with no other frame shown, and the first ring at ff00 again. That pins down that the redone colour is exact and that undo and redo leave the focus frame where it was. The Space case stops undoing. After six Tabs and Space, its expected rings show XA0 at ff00 and every other ring unchanged, including the first at ff. So it now shows that Space changed that specific swatch and no other, which the old undone version could not show.

Because the Enter row is renamed, the screenshot map in keyboard() has to use the new tag. Otherwise the "swatch" screenshot silently stops being saved, since an unknown tag maps to an empty shot and the QVERIFY accepts that.

In the tests, the "at" string should fail on a frame left on another container after focus moves or after undo and redo. Enter through undo and redo should end with the same colour and the frame on the focused swatch only. Space on a later swatch should change exactly that ring.